The cached paint layer splits what a canvas item paints only around an opaque band of rows. Content that is mostly empty, such as a window's thin border, still keeps and blends large transparent areas every time the layer is drawn. The layer should keep only the parts that actually hold pixels. Opaque and see-through regions should stay apart where that helps, and scattered specks should not splinter into many pieces. The drawn result must stay byte-for-byte identical to painting directly, and the content must still be built only once per revision.

Today `CRSPaintLayer::Paint` renders the item into a picture once per revision and hands it to `SplitOpaqueBand`. That function scans rows with an `opaqueRow` check, so the picture is probably cut into an opaque band and the rest above and below it. Every resulting piece is then drawn with `DrawImage` at its offset, whatever the clip is. This suits a filled panel. A border, though, has no opaque rows worth speaking of, so the whole frame-sized picture, mostly empty, gets blended on every paint. The split works along whole rows when what matters is where in two dimensions the content lies.

I'll split the picture into tiles, throw away tiles with nothing in them, and join the rest into pieces. I'll keep opaque content apart from translucent content, because the two cost differently to draw. Joining matters as much as splitting: a grid of tiny dots would otherwise become dozens of pieces, each with its own library call. So there has to be a point at which I give up and keep a single piece. I'll also skip pieces whose area misses the clip bounds, so partial repaints don't touch them at all. Another route would be to keep the band split and just crop the transparent margins. That fixes the dots case but not the border, whose bounding box is the whole frame.

The edge cases I need to get right: antialiased border pixels sitting on tile edges, the seam column where an opaque half meets a glass half, and pixel values that have to come out of the pieces exactly as they went in. The test compares with a tolerance of 0, so any resampling or off-by-one offset shows up.

The test paints three cases into a 24-bit bitmap over a translucent fill, so blending mistakes become visible. Each bitmap is painted three times to prove the content is built only once, and the direct paint is used whenever `Paint` returns false. For the frame outline I expect exactly 4 pieces. For the halves I expect between 3 and 6, covering the opaque tiles, the glass tiles and the boundary column. For the sparse dots I expect exactly 1. The build count must be 1, and the layered bitmap must match the direct one with zero differences.